When I press the set-trinket button and, while the device wait is running, double-click another row of the trinket grid and close the record editor, the trinkets go to that other record instead of the one I started with. The duplicate-code check also compares against the wrong record. The enrolment has to stay with the record that was selected when the button was pressed.

BtSetTrinkClick reads the current row's ID_RECORD into the member EditedRecordId. After the waits it reuses that member twice. The first use is the duplicate check, which compares the row found by ID_TRINK against EditedRecordId. The second use is the final locate, which moves to the target row before edit(). The grid stays usable during the waits, so a double-click can open the record editor, and that editor rewrites EditedRecordId. When control comes back, both the duplicate test and the locate use the editor's record, so the trinkets land on the wrong row. The existing comment about the record vanishing shows the locate was meant to guard this, but it only guards against deletion and not against the id changing.

I'll capture the id in a local const recordId at the start and use it for the zero check, the duplicate comparison and the final locate. I still assign EditedRecordId, because other code may rely on it, and that needs a look. I won't block the grid during the wait, because its liveness is intended.

The test should select row 1, double-click row 2 during the wait and reject the editor. It should then check that no message box appears, that only row 1 gains the trinket and code, and that the saved data matches.